After an archive run, the archive is renamed into place, its folder is synced, and the run counts as a success. That happens even if readers cannot open the file under its final name, for example because the path is too long or the file system does not reopen renamed files. The run should succeed only if the placed archive can actually be opened and read. Otherwise it should fail and take the file back, so nothing gets removed on the strength of an unreadable archive.

Today `ArchiveRun::PutArchiveInPlace` renames `sTemp_` to `g_.sArchivDatei`, sets `bAmZiel_` and returns whatever `SyncFolder` returns for the target folder. A successful rename and sync only show that the directory entry exists. They do not show that the archive opens under that name. A path that is too long, or a file system that renames but does not open again, would still count as success. Whatever runs next would then remove data that no reader can reach.

I keep the sync and return early if it fails. After it I call `ProveReopens` from the ReopenCheck header with the final name, a small query against `Daten` (`WHERE Typ = 99`) and the label "Die Archivdatei" for the message. `bAmZiel_` is already set before this check. So a failure probably goes through the same rollback path as a failed sync and takes the file back, but I still need to confirm that. A test should point the final name at something that renames but will not open, and expect the run to fail, nothing to be removed, and the archive not to be left in place.